The mixer benchmark reports only how much of real time mixing takes. It never checks whether mixVoices allocates memory while it runs. That matters because the mixer runs on the audio callback, where a heap allocation can cause glitches. The benchmark should report allocations made during mixing and fail whenever there are any.

Right now BM_MixOneSecond sets up its voices and its output buffer once. Each iteration then calls mixVoices over one second of callback-sized chunks, and the thread CPU time becomes the percent_of_realtime counter. Nothing would notice a hidden allocation on that path, such as a vector growing inside the mixer. I'll use the shared allocation counter header, which the input benchmark is adopting too, and read bench::allocationCount() around the mixing loop. The setup of voices and out happens before the loop, so it must stay outside the measured window. Otherwise the check would fail every time.

I take the count inside each iteration, just before and after the mixing, and add it up. I could read it once around the whole state loop, as the input benchmark does. Counting per iteration keeps the benchmark library's own work between iterations out of the count. The total goes into an allocs counter, and any nonzero value calls SkipWithError, so a regression shows up as a failed benchmark rather than a number nobody reads. The test this pins down is zero allocations for every Arg value: 1, 8 and 32 voices.